Setting a string field always converts the whole value to a fresh UTF-8 byte array before copying it into the record buffer, even when it is plain ASCII that fits. That is by far the most common case, so the extra allocation and copy add up. Plain ASCII should be stored more cheaply. What lands in the record must not change, including the existing cut at a character boundary.

Today `SetAsString` calls `toUtf8()`. If the bytes exceed `Size()`, it backs up to a character boundary and truncates. It then zeroes a `DataSize()` buffer, copies the bytes in and calls `SetData`. For short ASCII values, most of that work is only the conversion copy. I will zero the buffer up front. When the value's length is at most `Size()` and strictly below the buffer size (probably leaving room for the terminator), I narrow each QChar straight into the buffer while it is below 0x80 and not zero. If every character passes, I call `SetData` and return.

If any character is non-ASCII, or an embedded zero appears, I clear the bytes already written and fall through to the existing UTF-8 path, so truncation behaves exactly as before. Values longer than `Size()` skip the fast path entirely. Tests should cover an exact fit, one character too many, a short value after a long one (stale bytes must be zeroed), ASCII ending in a multi-byte character that must be cut, and a short mixed value that fits.